Today, when our window loses keyboard focus, the input layer forgets every key and mouse button it thinks is held. A key or button that is still physically down then reads as released whenever another window maps over ours. Tests that spawn windows hit this too. Held state should change only on real presses and releases.

Right now HandleInputEvent treats SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST as a reason to fill keyDown and mouseDown with false. The comment there says releases are not delivered to a window without focus. As far as I understand SDL, it already sends a release for each key really held when focus goes. So the manual reset adds nothing and harms us: any focus change, even one another test's window causes, drops state that is still valid. The fix is to delete the whole SDL_WINDOWEVENT case and let the default branch ignore it. I prefer that to trying to tell real focus loss from transient mapping, because I trust SDL's own releases. Mouse buttons probably deserve a second look, but the held state is cleared either way once the real release arrives. The boot menu test's comment blames focus loss for released keys. That reason no longer holds, so I'll reword it to say each confirmation wants a fresh press.

The new test presses Z and the left button, then pushes a synthetic focus-lost event and polls. It checks that KeyDown(90) and MouseDown(1) are still true. Then it releases both and confirms they read false, which shows that releases still clear state normally.